The page pool gets costly as it grows. Every buffer costs about 144 bytes beyond its page, each hit rearranges the recency order, and dirty pages in a large pool pile up until their buffer is needed or a flush comes. Random-order puts through a 64 MB pool, and fetches at large pool sizes in general, should get cheaper, both in memory per buffer and in time per hit and miss. Pages, stores and the fetch/release contract must work as before.

Today each handed-out page has its pool_buffer record in front of it, found through buffer_of. Buffers sit on an LRU list at pool->lru, and every fetch relinks the buffer there. MPOOL_BUFFER_OVERHEAD is 144, counting the record, its allocation, up to four index slots and the write-back lists. Prefetched pages arrive as most recently used. A big pool therefore pays list upkeep on every hit and a separate allocation per page.

I'll switch to clock replacement over a flat array, pool->bufs. A hit only marks the buffer, and the hand gives a marked buffer a second turn. Pages go in chunks (large ones through mmap), found with page_of. That drops the separate allocation and the write-back list places, so the overhead becomes 48: record, index slots, flush list. Keeping the LRU with a smaller record would still relink on every hit. Prefetched pages come in as pages just read, so read-ahead earns no second turn it never used. In a big pool I'll clean dirty pages soon after their last change when that has paid lately. The header comment must say both.

Since pages now sit side by side, under ASan a poisoned gap after each page keeps overruns caught. Test helpers that walk pool->lru must walk bufs instead. The any-batch test should pin down that a dirty victim takes along only the unpinned dirty pages in the half of the pool the hand reaches next, in page order and in one call. Pages fetched again since the hand passed, and pinned pages, stay dirty. Benchmarks should time hits and misses at several pool sizes.